When a statement names a table, the engine refuses a file in the directory that is a symbolic link. It still accepts any other kind of entry, though. If a name resolves to a FIFO or a device, the engine opens it as a table file. Reading a FIFO can then hang forever waiting for a writer. Such files should be refused with a clear error that names the file and says it is not a regular file. Links stay refused as before.

Today `LocalDatabase::bind` looks up each file with `findFile` and refuses it with `tableNameRefused` only when `fs::is_symlink` says it is a link. Every other kind of entry goes on to be opened, including FIFOs, character or block devices and sockets. A FIFO with no writer blocks the open or read indefinitely. I'll classify the path once with `fileKind` from the shared regular_file header, using `FileKind::Missing` for an empty path. The decision goes into a small `refuseUnusualFile(Context&, FileKind, name)`: a link gets `tableNameRefused` as before, a special file gets `tableDamaged` with "is not a regular file." appended, and a regular or missing file gets ok. A separate helper is better than inlining the check here because the view reader needs the same rule and should give the same messages. It is declared next to `checkDirectory`.

Directories should not hit this path, so the check is skipped when `fs::is_directory` holds. That probably keeps whatever handling already exists further on for a directory under a table's name. A missing file must still fall through to the create branch for a CREATE TABLE target. Tests should cover three cases: a FIFO named as a table fails promptly with tableDamaged instead of hanging, a link is still refused with tableNameRefused, and CREATE TABLE on a missing name still creates the file.